The test-environment header still declares helpers that nothing calls any more: a per-domain tally of generated and counted records, and a line-finding helper for program output. The fault and attack tests no longer print summary tables. The header should carry only what the tests use, so that its interface stays small and clear.

The header declares `lineWith`, which returns the first line of some text that holds a piece, and `Hosting::tally`, which sums `generated` and `counted` per domain name from `counts()` into a `std::map` of `Tally`. Their users were the summary tables in the fault-scenario and attack tests: the `check` step returning an error column, the `SummaryTable` environment printing `rows`. Those tables are going away, and with them the only callers, so I drop both declarations along with their definitions in the source file. `counts()` itself stays, since it filters rows by scope and the web-logs-only option and is still the way to read report counts.

Dropping `tally` and its `Tally` struct means the header no longer needs `<cstdint>` or `<map>`. `<functional>` probably went with an earlier user, so I remove it too, but I have to check that nothing else in the header or in files that include it relies on these headers arriving this way. A plain rebuild of the test targets should confirm that no remaining test refers to `tally` or `lineWith`.